Note lengths are measured in the file's own ticks. In complete reading, a gap between merged events that exceeds 32 bits wraps instead of counting in full. We want notes that can be read normalised to 480 ticks per quarter note. That needs the true elapsed time of each event, kept whole so that scaling is exact.

Today the reader's hooks only learn about time as 32-bit deltas, through onDeltaTime and the record's deltaTime. The note file sums these deltas into its own wrapping uint32_t tick_. In complete reading, HookSink works out the difference between merged event times in 64 bits but passes it on modulo 2^32. So the base class knows the whole time and the subclass does not. Scaling lengths by the division needs absolute 64-bit start and end ticks, and a wrapped running count can't provide them.

I'll keep a 64-bit elapsed_ in the base file and expose it through a protected elapsed(). readEvent adds each varLen delta to it. HookSink adds the full 64-bit difference, then hands onDeltaTime the truncated value it receives today. For HookSink to reach record_ and elapsed_, I make it a nested class of the file instead of an anonymous-namespace class. The end-of-track call also goes through the same advance step, so that final gap is counted too. Subclasses can then read elapsed() and no longer need to override onDeltaTime. Tests should check that a gap beyond 2^32 in complete reading still shows up in elapsed(), while the delta passed to hooks stays wrapped.